Screen reader users get no useful information from the candidate puzzle pictures in the created-puzzle window. The pictures are drawn grids with no spoken text, so users cannot tell the candidates apart. Each picture should announce what it shows, or say that the slot holds no puzzle.

In showEvent, TCreatedPuzzle loops over kCandidateCount slots. For each slot it draws the candidate into images_[n - 1] with DrawAPuzzle, updates the image, and shows the label only when Empty(n) is false. Nothing is exposed to accessibility, so a screen reader meets unnamed picture widgets. I will use the shared helper from base/forms/AccessibleNames.h, DescribePicture, and pass it GridDescription from model/PuzzleDescription.h converted with FromAnsi. The name is kCandidateLabels[n - 1], so each slot is identified the same way its visible label is.

I set the description right where the picture is drawn, every time showEvent runs. That way the spoken text cannot drift from the drawn grid. The puzzle editor's preview follows the same rule. An empty slot needs its own handling: it should say "No puzzle" rather than describe an empty candidate grid. A test should check that each image's accessible description matches GridDescription for filled candidates, that empty slots say "No puzzle", and that the names follow the labels in order.